The domain history window has two rough edges. Its Copy button always puts the whole table on the clipboard, even when I have selected just a few cells; I want it to copy only the selected rows, with each selected cell in its own column and the unselected cells left empty, so a paste lines up with the table. Second, if the kept-period setting under `history/keptDays` is hand-edited to something that is not a positive number of days (-1, 0, a word), history should be kept for the default period of one year, exactly as if nothing had been set.

In the history dialog, `HistoryCopy` currently copies the whole `HistoryTable`: a "Time (UTC)\tCheck\tRank" header, then one tab-separated line per row. The existing test checks this and counts three newlines for two history rows. Any selection is ignored. I want to keep that behaviour when nothing is selected. When there is a selection, the copy should hold only the rows that have a selected cell. In each of those rows, only the selected cells are filled, and the others are empty strings, so the tabs still line up under the right columns. With a single cell selected in column 2 of row 1, the clipboard should read "\t\t1\n": no header, two empty leading cells, then the rank. I leave out the header because a partial copy is a fragment the user pastes into something that already has its own columns.

I'll extend the existing recheck test rather than write a new one, because it already opens the dialog with known rows. After the whole-table copy, the test will clear the selection, select item (1, 2), click Copy again and compare the clipboard exactly. Comparing the exact string pins down three things at once: the header is absent, the empty cells keep their place, and the line ends with a newline. Clearing the selection first matters. The earlier click or the table's defaults might leave something selected, and that would make the result depend on leftover state.

The second issue is the kept period. The history store takes `Options.keptDays`, and `keptDays = 0` means drop nothing; the test relies on exactly that to write old answers without losing them. The window probably reads `history/keptDays` from QSettings and passes it straight through. That lets a hand-edited 0 silently turn off pruning. A word like "many" probably converts to 0 and does the same, and -1 is undefined. I want any value that is not a positive whole number of days to fall back to the default of one year, the same as an absent key. I prefer clamping where the setting is read over teaching the store about bad values. The store's 0 means "keep all" on purpose, and only the settings path can produce nonsense.

The test for this writes two answers for a.test directly through `HistoryStore::Open` with keep-all options: one 10 days old and one 400 days old. It then flushes and closes. For each bad value (-1, 0, "many") it sets the QSettings key and calls `form->EnableHistory` on that path. It then enables a second path, so the first store is closed and pruned, because pruning happens on close. Finally it reopens the file with keep-all and expects exactly one answer, with cells {"1"}. The 10-day answer survives and the 400-day one is gone. The file is removed at the start of each pass, so each value is tested on its own data. The key is removed at the end so other tests are not affected.

The test needs `QSettings` and the `history/HistoryStore.h` header, for `Options`, `StoredAnswer` and `Answers`. It also assumes `Open`, `Add`, `Flush` and `Answers` behave as I expect, so I should confirm their signatures before relying on them. I also need to check that `EnableHistory` called twice really closes and prunes the first store rather than keeping both open. If it does not, the test would pass or fail for the wrong reason.